The helpers that remember and reopen the shown study during a download reach for the global StudyFile() themselves. That ties them to the global study object. It also hides what DownloadRoad depends on. Callers should say which study object to remember and reopen, so the road and the tests hand it in openly.

Right now RememberShownStudy reads StudyFile() to learn the open file name and test number. ReopenShownStudy calls StudyFile().Open("") when the remembered name is empty, and otherwise goes through the current lease. DownloadRoad is being changed to take its study and its settings in the constructor as study_ and settings_, instead of calling StudyFile() and ConfigFile(). These two helpers are the last hidden reach for the global in that flow. So I give them a TQuelvinProFile parameter: a const reference for remembering, a mutable one for reopening. I keep them as free functions and don't move them into DownloadRoad, so tests can still call them directly.

There is a caveat. The reopen path still goes through TFileLease::Current() and the program's StudyAccess, and that opens the program's own study object. Passing any other object would not behave the same way. The header comment should say that `shown` must be that object. Every caller in DownloadMerlo1 and DownloadMerlo2 passes study_. The test passes StudyFile() and should still check three cases: it reopens with write access under the lease, it reopens read-only once access is closed, and an empty remembered name closes the study.